The FIFO helper in the tests fills in its path by assignment inside the constructor body instead of initializing it, and the analysis checks we run over test code flag this. The path should be set up at construction, with identical behaviour on Windows and POSIX, so the test sources build clean.

Today Fifo's constructor leaves FPath default-constructed and then assigns it in each platform branch. On Windows it becomes the pipe prefix plus the temp directory's filename; elsewhere it is dir / "fifo". Only after that does the body create the pipe or call mkfifo. The result is correct, but the member is written twice, which is what the checker objects to. The other test edits in this pass, such as renaming lambda parameters that shadow outer names, are probably the same sort of cleanup.

I would rather not put an #if inside the constructor's initializer list, and a default member initializer has no access to dir. So I move the per-platform choice into a small private static function that takes the TempDir and returns the string, and initialize FPath from it. FPath is initialized before the constructor body runs, so it is ready before CreateNamedPipeA or mkfifo runs. Each path expression stays exactly as it is. The existing FIFO tests on both platforms are the check: they should pass unchanged.